When the box runs as root, its folder is writable, so the play history (bflb.vdb) gets created right beside the program, even in /usr/bin or /usr/local/bin. An installed copy under ~/.local/bin does the same. Such a file outlives the package that put the box there and clutters a folder the box has no business writing to. The history should sit beside the program only for a portable or build-tree box in the user's own folder. An installed box, a box in a system folder or a box in another user's folder should always use the per-user data directory, also when run as root.

Today HistoryFilePath places bflb.vdb in the program directory whenever that directory is writable, because the database needs to create its journal beside the file. Otherwise it uses the same name in the per-user data directory. Writability stands in for the real question, which is whether this box is a portable or build-tree copy belonging to the user. For root, /usr/bin is writable, so the history lands there. For a user who installed into ~/.local/bin, that folder is writable too, so the file ends up next to installed binaries.

I want to split the decision in two. First I gather plain facts about the folder. Then I apply a pure rule to those facts. The facts are four booleans in ProgramFolderFacts: whether the folder is a system folder (under /usr, /opt, /bin and similar), whether it is owned by the running user, whether it has the installed layout, and whether it accepts new files. InspectProgramFolder collects them. HistoryBesideProgram answers true only when the folder is not a system folder, is owned by the user, is not installed and accepts new files. The other option is to keep the single writability check and special-case root. I reject that because the ~/.local/bin case involves no root at all, and because a table of facts can be tested without needing root or touching real system folders.

I need a definition of "installed". The box's installed form is a bin folder whose parent also holds lib/lanzhoubox, or the multiarch form lib/<triplet>/lanzhoubox, or a menu entry. That layout should be recognised in a staging folder as well, not only under a real prefix. A bare bin folder with nothing of ours next to it is not installed. Ownership means the folder's owner matches the effective uid. For root that makes /usr/bin "owned", which is correct, and the system-folder fact is what still keeps the file out. Temporary folders such as the ones QTemporaryDir creates must not count as system folders, otherwise a build tree living there would be misjudged. /opt is a system folder even when the user owns the copy there or root copied it by hand.

HistoryFilePath and OpenHistoryFile both go through the new rule. The header comment changes so it describes the rule instead of writability. The existing test with a locked, non-writable program directory should still send the file to the per-user directory. It needs no change; it already clears XDG_DATA_HOME at its end.

For tests, I want one table covering HistoryBesideProgram. It should have a row each for the user's build tree, a read-only unpacked copy, another user's writable tree, ~/.local/bin after cmake --install, /usr/bin for a user and for root, /usr/local/bin for root, and /opt in two variants. Only the first row answers true. A second test runs InspectProgramFolder on real folders. A temporary dir should read as not system, owned, not installed and writable. The prefix layouts, both plain and multiarch, should read as installed, while a plain bin should not. /usr/bin, /usr/local/bin and /bin should read as system folders, owned exactly when geteuid() is 0. A third test points XDG_DATA_HOME at a temporary home and asks for the path with /usr/bin as the program directory. The answer must be the per-user path, the store must open there, and whether /usr/bin/bflb.vdb exists must be the same afterwards as before. That last check is what proves nothing was created in /usr/bin when the tests run as root.

QFileInfo is needed in the test file for the existence checks.